Several JACK tests each carry their own copy of the code that finds a MIDI device by name, each with its own retry count. In the load bench this copy only looks at inputs and waits about five seconds. I want one shared lookup that all of them use, so that they behave the same way. The bench should keep its longer wait, since a loaded server can be slow to list a port.

Today the bench's `findInput` asks `midi::CMIDIInDevice` for its device list up to 50 times, sleeping 100ms between tries, so it gives up after roughly five seconds. The event-peer test and the round-trip test have near-identical loops of 30 tries. The round-trip test also has a no-wait variant that covers both inputs and outputs, and the simulator test has its own one-shot `FindDevice`. The copies have already drifted in their retry counts. A fix to the name matching or the waiting would have to be made in four places. I am moving all of them onto a shared JACK test lookup that takes a device side (input or output) and an optional time limit, plus a separate immediate variant.

In the bench I call `FindDevice` with `DeviceSide::Input` and pass 5s explicitly. That keeps the five-second wait, which matters under load; the shared default is probably shorter, matching the 30-try callers. The `5s` literal still needs the chrono literals in scope here; whether `<thread>` and `<optional>` are still needed elsewhere in the file needs a look. The simulator test must stay a single lookup, so it switches to `FindDeviceNow`. The round-trip "vanishes" check also keeps the immediate form. The failure message "the sender's port is not listed" is unchanged. The shared helper should be tested to return the id once the port appears and to return nullopt once the time limit passes.